The filter's window has no message handler, so the host never sends it window messages and the size controls cannot respond. The filter table should carry a handler for that window. The loaded-plugin test should expect that entry to be set, not null.

Right now the filter table leaves func_WndProc null. A comment there says the handler belongs in that slot once the window has its size controls, and that while it is null the host sends no window messages. The loaded-plugin test pins this by expecting the word at offset 64 to be zero. That is the only assertion in the test that has to move. The offsets 76, 80, 88 and so on stay zero, and the information string stays as it is.

I am filling the slot with handle_window_message. That handler finds the host's "vertical first" check box by its caption, so the caption bytes now live in one shared place, and check_names points at them. This way the text the host shows and the text the handler matches cannot drift apart. In the test I flip offset 64 to EXPECT_NE. I don't pin the exact address, only that a handler is present, because the address depends on where the plugin is loaded.